Backup, reset and restore of the shop database are fragile today. A backup is only checked for its byte count, never read back, and lands with default permissions. Choosing a pipe or device as the restore file can hang the program. Every restore failure tells the user "not a valid database", even when the disk is simply full. A backup target that is one of the database's side files slips through. Each restore also makes a full extra copy of the database. I want copies that are checked and owner-only, a clear message for each kind of failure, and no partial replacement ever.

Today `copyAtomically` does all the copying. It writes through an unbuffered `QSaveFile`, compares the bytes copied against `in.size()`, syncs through `FileWriter`, and commits. `backUpDatabase` refuses a target only when `isDatabaseFile` resolves it to the same path as the database. `stageRestore` copies the chosen file into a `QTemporaryFile` beside the database, opens that copy with the key, and asks `holdsShopTables` whether seven table names exist. `finishRestore` makes a full `.bak-` copy of the live database, then `std::rename`s the staged file over it. Every result is a bool or a path plus a free-text error, so the window cannot tell a full disk from a foreign file.

The root problem is that a matching byte count proves very little. Nothing checks the copy's pages, so a copy whose pages are damaged passes. `QFile::open` on a FIFO blocks until a writer shows up, which stalls the background task. The own-file check only compares the main path, so a name kept beside the database (journal, WAL, kept copies) can be chosen as the target. I'll replace the bool and error pair with a `FileOutcome` that carries a `FileFailure` (DiskFull, NotAShopFile, OwnFile, Failed). The copy itself moves into a `ReplacingFile`, which owns the temporary name, the permissions, fsync and the rename, so the workbook export can share it.

The core piece is `stageDatabaseCopy`. It opens the source with `O_NONBLOCK` and uses `fstat` to refuse anything that is not a non-empty regular file. It then opens the source read-only, runs `shopfile::quickCheck` and records `shopfile::tableRows`. After that it streams the file through `read` in 1 MiB chunks, retrying on EINTR. It finishes the copy and runs the same check against `copy.temporaryPath()`, requiring the row counts to be equal. Read errors and write errors are reported separately: a failed write asks the copy whether it was a disk-full. I considered keeping `QSaveFile` and adding a read-back step, but the open-without-blocking step and the file-type check need the raw descriptor anyway.

`backUpDatabase` refuses a target with OwnFile via `isDatabaseOwnFile`. It copies from `followLinks(databasePath)` with owner-only permissions. It turns NotAShopFile into Failed, because an unreadable shop file is not the user's choice of file. `stageRestore` still opens the copy through `Database::open`, so an older file is brought up to date. It then requires `hasShopColumns` rather than just table names, plus a second quick_check, and maps `SQLITE_FULL` to DiskFull. `resetDatabase` passes OwnFile through as a new `ResetResult`.

In `finishRestore`, the kept copy becomes a hard link to the database when `link` works. That costs no space, and the data is never held only in the kept copy. If linking fails, it falls back to a staged, checked copy. An existing kept name is refused rather than overwritten. If committing the restore fails after linking, the link is unlinked again. A run killed between the link and the rename leaves a kept copy that is still the database; probably `removeLeftovers` at start-up cleans that up, and I still need to confirm it does.

Elsewhere, the records window builds the `ReplacingFile` and switches on the failure to pick a message, and the reset path shows a specific message for OwnFile. `saveWorkbook` and the export helpers take the database path so they can refuse own files too. The header comments need rewriting to match.

Tests should pin down:
- a FIFO or empty source is refused at once as NotAShopFile;
- a source with the wrong key or damaged pages is rejected;
- a full disk during the copy comes back as DiskFull, and the target is left untouched;
- a backup target that is the database's journal name is refused as OwnFile;
- a restore whose kept name already exists fails without replacing anything;
- a successful restore leaves the kept copy owner-readable and identical to the old database.